The frame-image benchmark reports "memory beyond the captured bytes" per call. It computes this by subtracting the total image size from the heap growth. The loader now leaves large captured blocks in the trace file instead of copying them, so that subtraction no longer means anything and can go negative. The report should show the memory the load really costs per call, judged against the 150 B/call goal. It should show private and resident peaks separately, so that file pages counted as resident memory are not mistaken for copies. The header comment should also describe the new measurement.

Today the frame-image section takes BestOf(images, 2) and builds a `captured` value of frames × side × side × 4. It then prints (heapDelta − captured) / calls as "memory beyond the captured bytes", next to the resident peak. That formula assumes every image byte was copied onto the heap. The mixed-trace benchmark now explains that captured blocks of 64 bytes or more stay in the trace file. A 512×512 RGBA image is far above that threshold, so heapDelta no longer contains the 2 GiB of images. Subtracting them leaves a large negative number. The resident peak alone also misleads, because mapped file pages count toward it.

I will drop `captured` and report heapDelta / calls as the per-call heap figure against the same goal. SMeasuredLoad apparently already carries privatePeakDeltaKiB, since the mixed-trace benchmark reads it. So I add a privatePeakDeltaKiB member to SFigures and fill it in Load from load.privatePeakDeltaKiB. I put it last so that the existing aggregate order stays intact. BestOf probably copies whole SFigures values, but I should check that it keeps the new field along with the best run rather than leaving it zeroed. The print then shows MB/s, heap B/call, private peak and resident peak, each labelled. I will keep the resident peak because the contrast with private memory is the useful part. The header comment for benchmark 2 should point readers to bench_captured for a comparison with copying, since this benchmark no longer shows the copy cost.

The calls == 0 guard stays, which avoids dividing by zero if the load fails. A sanity check on a run should confirm three things: the heap figure is positive and modest, the private peak is well below the 2 GiB of images, and the resident peak may be near the file size without that being read as a regression.